An edit to a purchase that was deleted on this device is only dropped while the purchase's delete, queued under its genID, is still waiting. Once the service has taken that delete, the edit goes through and is stored or sent again, bringing the deleted purchase back. The edit should be dropped in both cases.

Today PurchaseModel::updateDB calls func_helper::syncDeleteQueued with the genID. Its batch guard then looks only for a 'delete' row in sync_history for that genID and the purchases table. That covers a delete that is still waiting. It misses the case where the delete has already been taken. I'll switch the early check to func_helper::deletedHere and make the in-store guard reuse notDeletedHere() bound to the genID, so both checks agree. The store-side cleanup that drops deleted_records for a store's purchases selects only the key column. A purchase's delete is kept under genID, so I'll union in genID from purchases with a second storeID bind. Otherwise those records probably linger.

In the data-driven test, purchase cases are listed only for the moment "after". I'll add "after taken", crossed with the 503, refused and taken answers. That pins down that the edit is not stored or sent once the delete is taken.